`kovra levels` in stream mode has two gaps. A single huge line on standard input, such as a runaway generator's output or a binary file piped in by mistake, is read whole into memory before it is judged bad. A HIGH near the top of the 32-bit float range can give a finite top and bottom but level lines that overflow, and those are printed or tabulated as if valid. I want an overlong line reported with its number and skipped while later lines are still processed. Pairs whose lines leave the float range should fail like "5 5" does, and the help text should say both.

Today `StreamLevels` turns off stdio sync and loops over `std::getline(std::cin, line)`. `getline` grows the string until it sees a newline, so one enormous line costs as much memory as the line is long. Any read error on standard input looks like end of input and is silently ignored. The only check after parsing is `NoFrameError`, which asks whether `levels.top` and `levels.bottom` are finite. `PrintLevelTable` runs the same check inline, then calls `levels::ComputeLevelLines` on the float-narrowed top and bottom and keeps whatever comes back. When the top is finite but close to the float limit, lines derived from it can overflow to infinity and are reported as normal.

For the frame check I want one function that names the problem instead of building a message. `FrameProblem` returns "no finite frame" when top or bottom is not finite. It returns "lines outside the 32-bit float range" when any value from `ComputeLevelLines` is not finite. It returns null when the frame can be shown. Both callers share it. The stream wraps the reason as `"<shown line>" gives <reason>`, and the table mode puts it into its existing "HIGH … and LOW … give … with <algorithm>" failure. This costs one extra `ComputeLevelLines` per streamed line, which is cheap, and it means the stream and the table cannot disagree about what counts as a valid frame.

For input I considered capping `std::istream::getline` and then calling `ignore` for the rest. That mixes failbit handling with the end of input, and it still swallows read errors. Instead I'll read `STDIN_FILENO` directly into a 64 KiB buffer and scan it with `memchr` for newlines. Each line is appended until it would exceed 1 MiB; past that point the bytes are dropped and the line is only flagged as too long. Memory stays bounded by the limit plus the chunk. The rest of the long line is consumed without being stored, so the next line starts in the right place. `read` is retried on `EINTR`, and a real error becomes a `CommandFailure` with `kExitFailure`. A too-long line turns into a parse error, "longer than … bytes", so it follows the same report-and-continue path as other bad lines and sets the exit code to 1.

The edge cases are mostly in `Next`. If the input ends exactly after a newline, the next call finds nothing and returns false, so no phantom empty line appears. A final line without a newline is still returned, which the `any` flag tracks. A line of exactly the limit is accepted, because the test is strictly greater than. A trailing `\r` counts toward the limit but is still stripped later by `ParseLine`'s blanks. A line that spans several chunks must join up correctly. Line numbers must keep counting across skipped lines. With `<iostream>` dropped, I still need to check that nothing else in the file uses `std::cin` or `std::cout`.

The help text gains a sentence saying that pairs with lines beyond the 32-bit range, and lines longer than 1 MiB, are reported and skipped. The exit-code wording stays as it is.

Tests should pin these down:
- a line of exactly 1 MiB parses, and one byte more is reported with its line number while the next line still prints;
- a valid line longer than 64 KiB of padding crosses a chunk boundary and still parses;
- a final line without a newline is processed;
- a HIGH near the float maximum is reported as "lines outside the 32-bit float range" with exit 1, both in stream mode and in the table mode's error message;
- "5 5" still reports "no finite frame".